The sound file writers accept the mix as a span of 16-bit samples. The PCM block that playback and export share is really raw bytes, and its storage holds floats. So callers have to reinterpret that storage as int16_t before they can write a WAV or encode a file. That type-punning is fragile and clutters each call site. The writers should take the block's little-endian PCM bytes as they are. Both the plain WAV writer and the libsndfile-backed writer should produce exactly the same files as before.

The WAV-only writer takes a span of std::int16_t today. A local Bytes helper reinterprets that span as unsigned char and static_asserts that the host is little-endian. Header and data are then written from those bytes. The libsndfile path takes the same int16 span and hands it straight to sf_write_short. The caller gets that span by viewing the PCM block, whose storage holds floats, as shorts. That is the cast I want to stop asking callers for.

I'll change both WriteSoundFile and EncodeSoundFile to take a span of const unsigned char holding the block's bytes. In the WAV writer this makes Bytes pointless. The header's data length becomes pcm.size() instead of samples.size_bytes(), and the bytes are written or appended unchanged. The little-endian assertion moves to the new pcm header next to FloatToPcm16, where the conversion actually depends on it. I'll keep a short comment in the writer saying the block is already little-endian. The <bit> include goes, and <cstdint> comes in for the uint32_t casts.

libsndfile still wants shorts, so there I'll memcpy fixed-size pieces into a local int16 buffer and write each piece. This avoids aliasing the float storage. Playback and the app's progress code change alongside, as does the Song test, and the test helper PcmSamples is added. Tests should pin the Song block to 15876000 bytes and its CRC. Ideally they also check that WAV output is identical through both writers.